Several shape-pane files each define their own local helper for loading strings from the "Global" localization table. The copies are identical in purpose but written in slightly different ways. We want one shared definition of this lookup, so the table name lives in one place and every pane behaves the same.

In this file, Global(key) is a one-line wrapper that calls Text("Global", key), and Text in turn calls TXString::LoadLocalized. Other pane files repeat the same idea. Some call LoadLocalized("Global", key) directly. One passes a constant G instead of the literal, so I still need to confirm that G really names "Global" before I fold it in. The duplication is the problem: a rename of the table, or a change in how global strings load, would mean touching every copy.

I'll rely on DialogTexts::Global, reached through the ui/dialogs/DialogTexts.h include, and bring it in with a using-declaration. That way the existing unqualified Global(...) calls stay untouched. I'm keeping the local Text helper here because other lookups still use it. I should check that the shared function has the same signature and return type, taking a const char* and returning TXString. I should also check that no anonymous-namespace name clashes with it. A test should confirm that a few known keys resolve to the same strings as before.